The source files have drifted from the project's clang-format style. Some long expressions are wrapped by hand, a stray double blank line sits between functions, brace-initialisers are spaced inconsistently, and trailing comments are misaligned. Reformat so a formatter check passes and future diffs stay clean.

In this platform file, SharesExtents returns fstatfs success combined with a std::find over the kSharing table, and it wraps that expression by hand across three lines in a way the configured formatter would not produce. There is also an extra empty line before IsRegular, and PlatformMonotonicMs writes "timespec now {}" with a space before the braces. The other sources have the same kind of drift: hand-broken assignments that the formatter would break right after the equals sign, and trailing comments in the Layer struct that are out of column. I am running the formatter over the files rather than editing by taste, so the result matches what a format check expects.

Behaviour must not change. The kSharing values, the comparison against std::end, and the millisecond arithmetic in PlatformMonotonicMs all stay as they are. Only whitespace and line breaks move. The oddly spaced "struct statfs info {}" is left alone, because the formatter leaves it that way. No new test is needed. A build plus a formatter dry-run that reports no changes is the check worth pinning down.